Some loops in ConvertToSrgb put their body on the same line as the loop header. This does not match the layout used elsewhere in the project and makes the copy loops harder to read and step through. I want the layout made consistent without changing behaviour.

In ConvertToSrgb, each row in a part is handled in three steps. The first copies the three colour bytes of every four-byte pixel into the rgb buffer. Then cmsDoTransform converts the buffer in place. Last, the bytes are copied back into the row. The two inner loops over c are each packed onto one line with their statement. The same one-line loop bodies show up in the GIF encoder's palette handling and in the orientation test helpers, so this is probably a project-wide layout cleanup, perhaps matching a formatter setting.

All I'm doing is putting each inner loop body on its own indented line. The logic stays exactly the same: index arithmetic, stride use, transform call. Adding braces or merging the loops would be a style choice beyond this cleanup, so I leave them alone. No new test is needed. The existing conversion tests should still pass unchanged, which confirms the output bytes are identical.